The shell's Safe Exam Browser commands, seb_status and launch_seb, still answer that they are not in this build. They should give real answers. The status should reach the page as a record whose keys keep their written order. On a platform without the Safe Exam Browser door, launching should give a clear refusal.

Right now the command table registers seb_status and launch_seb through unavailable(), so a page calling them only gets the "not in this build" answer. The popup and vendor-window commands are in the same state, and it makes sense to wire all of them to their bodies in the windows code together. seb_status returns a record. If it went through plain json, which sorts keys like a map, the page would see keys alphabetised. So I return nlohmann::ordered_json from the gateway's to_json, so the wire order matches the declaration order: platform, installed, version, handler. launch_seb just passes the url through and returns the gateway's Status.

The IPC test should pin the exact wire answer on macOS, which is {"ok":{"platform":"macos","installed":false,"version":null,"handler":false}}. It should also check that the status is logged under "[SEB-dør] status", with the record printed in the same order. For launch_seb with a sebs:// url, the test should expect the Norwegian refusal that the door exists only on Windows.